When a customer reports trouble with the box on the serial line, support has no record of what was actually exchanged. Every exchange on the line should be kept in a support log that persists across sessions. The usage text should tell users where that log lives, and the program should report its version.

Right now main sets the help file and builds the Program, but it never gives the application a version. The usage text explains how to name the port and lists --help and --version, and nothing else. Elsewhere the exchanges run silently, so nothing is left behind for support. The other files are gaining a line log that the exchange reports to, and each button announces its action ("Leggi Eeprom", "Scrivi Dati", "Esci" and so on). On my side, the usage text should name the log path: $XDG_STATE_HOME/pradix/line.log, usually ~/.local/state/pradix/line.log. I also want to call app.setApplicationVersion with PRADIX_VERSION. A log header can then probably record which build wrote it, which saves support from asking.

I'm keeping the usage in Italian, like the rest of the text. I'm not adding a flag to turn the log off, because support needs it always present. When the log can't be written, the main form already warns once, after the exchange is idle, and reading and writing carry on. I still need to check that PRADIX_VERSION is defined for every build target. A test should pin down that --help prints the log path and that --version matches applicationVersion.